Several GUI tests close modal dialogs with hand-rolled, slightly different code. Some use a single zero-delay shot that can fire before the dialog is up. Others poll with their own timer. The frame test should answer the property frame the same dependable way as the rest of the suite, so that a missed dialog cannot hang or silently pass.

Right now FrameTest::Show builds its own QTimer with a 5 ms interval. On each tick it looks for an active modal QDialog named "PropertyFrame". When it finds one, it stops the timer, bumps shown_, runs act, and rejects the frame if it is still visible. The V4l2 dialog test has a near copy that rejects without the visibility check. Other tests use QTimer::singleShot(0), which fires only once and may look before the modal loop has shown anything. I want a single helper in the shared test environment header: a template over the dialog class, an optional object name, and a polling timer. It runs act once, closes the dialog if act left it open (reject for QDialogs, close otherwise), and counts how many it answered.

For this file the behaviour should stay the same: the same name filter, shown_ still incremented, and a still-visible frame still rejected. The helper has to be created before ShowGenericPropertyFrame, which opens the frame, and has to outlive that call. A const local does that. The QTimer include probably becomes unused here. I should still check it, along with the QApplication include. A test should pin down that act runs exactly once.